When the password keyring does not answer, the sources dialog always shows the same fixed sentence, "Служба хранения паролей (Secret Service) не отвечает". It never says why. The real reason, such as there being no service at all or the service timing out, ends up mixed into the general problems list with refused key files. The notice offering the key file should say in its own words what actually went wrong with the keyring. The dialog should also be wide enough that per-key state labels don't get cut off.

Right now `SourceKeyStore::load` puts the keyring failure into `found.problems` alongside refused key files and untaken variables. `SourcesDialog` ignores that text for the keyring. It builds `LNoKeyring` from a hard-coded sentence and shows the specific reason only as one more entry among the other problems. I want the keyring failure kept apart, so I give `FoundKeys` a separate `keyringProblem` string. `problems` then holds only file and variable issues. The dialog puts that reason at the head of the notice, followed by ". Ключи можно сохранить в файле…". The store's problem text probably starts lowercase, since it also serves as a clause elsewhere. So I capitalise its first character before inserting it through `arg`, and guard against an empty string so indexing `silent[0]` cannot go wrong. The label is probably only shown when the keyring did not answer, so the empty case mostly matters as a guard. I widen the minimum width to 640 and turn on word wrap for the per-key state labels so longer state texts fit.

The tests need to follow the split. The no-keyring test should expect `keyringProblem` to start with the no-service message and `problems` to be empty. The world-readable key file test now sees one problem at index 0, not two. The silent-keyring test compares `keyringProblem` directly. The dialog test should pin the exact `LNoKeyring` text: a capital С, then the rest of the reason, then the fixed key-file sentence.